A tiny JPEG, such as a device thumbnail or cover art, can claim an enormous size in its header. Decoding it for a small preview can then make libjpeg allocate around a gigabyte, because a progressive picture keeps the coefficients of the whole picture at any scale. The JPEG decoder should refuse such pictures and stop using unbounded memory. Ordinary pictures, including 48-megapixel camera shots, must still decode. Separately, a scan cut short by a marker should be refused rather than padded with grey.

Today DecodeJpeg checks for an absurd size, but only after scaling. A progressive header claiming 11585 x 11585 passes at a scale of 1/8, and libjpeg then keeps a full coefficient buffer for the whole picture. My plan is to give DecodeJpeg a memory limit parameter, with a default of 320 MiB declared next to it. DecodeInto sets mem->max_memory_to_use from that limit, clamped to LONG_MAX. I expect libjpeg to have no backing store here, so going past the limit should make the decode fail rather than allocate, which means it returns false. I prefer this to a pixel-count check in the header because memory use depends on the mode. Baseline decodes row by row and needs little memory even when the picture is big, so a fixed pixel cap would refuse good baseline pictures.

I also treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in EmitMessage, so a scan cut short by a marker is an error instead of a grey-padded success, and I update the doc comment to say so. The tests should check these cases: a progressive 512x512 picture decodes at 1/8 with the default limit but fails with a 256 KiB limit, leaving the output empty; a baseline picture under the same limit decodes to width 64; a patched SOF2 header claiming 11585 x 11585 is refused at 1/8; and a scan followed early by FF D9 is refused.